The ending's crew scenes have no tests pinning two per-frame behaviours. First, each crew scene should load its camera (position, angles and zoom) from its ROM camera record every frame, no matter what camera the previous frame left. Second, from frame 402 of phase 6 on, the sway should keep only its middle term, with its outer divisors cleared each frame, and not before. Without coverage, regressions in the ending's camera or sway would go unnoticed. Tests that lock both behaviours down are wanted.

The crew tests already cover the sinking scene list each frame, but nothing checks where the crew scenes get their camera. The behaviour I want to pin is that ending_dispatch reloads the six camera longs starting at W_CAMERA_X, plus the zoom word, from a ROM record on every frame. I will poison the camera with 12345 and the zoom with 77, zero W_SWAY_LEFT, dispatch, and compare against bus_read32 of the record. Comparing against the bus reads rather than hard-coded values keeps the test tied to the synthetic ROM. The rows are phase 5 at counters 3385 and 3900 with record 0x38134, and phase 6 at 3925 with 0x38188, so both records and two points in phase 5 are exercised. The zoom is compared as a 16-bit value taken from the record's long at offset 24.

The second behaviour is a threshold. In phase 6, whose first frame here is counter 3915, the sway record's longs 1 and 5 (at W_ENDING_OBJECT + 4 and + 20) are the divisors of the first and last terms. From frame 402 on they should be zeroed each frame, leaving the middle term. I will set them to 77 and 99 and dispatch at frames 400, 401, 402 and 403. They should stand through 401 and be 0 from 402. Testing the frames on both sides catches an off-by-one in either direction.

No production code needs to change for these tests, as far as I know. I should still confirm that the phase-6 base counter of 3915 matches how ending_enter maps counters to phase frames.